The file-name and text helpers do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some expressions run past the column limit. The formatter would rewrite these lines, so the file should be brought into line with it. That keeps later changes to real behaviour easy to review, because they are not buried in reformatting noise.

The helpers here already behave the way we want. IsExtensionChar accepts ASCII letters, digits, '_' and '-'. IsControlCharacter flags code points below 0x20 and those from 0x7F up to but not including 0xA0. SafeFileName trims trailing dots and spaces. When the result is longer than kMaxFileNameBytes, it keeps the extension and cuts the stem with CutUtf8. None of that changes. The problem is only layout. IsControlCharacter has its body on the signature line, the stem assignment in SafeFileName runs past the column limit, and the line break in IsExtensionChar is not where the formatter would put it.

I let the formatter decide the layout rather than picking one by hand. That way the next formatting pass leaves the file alone. The function body moves onto its own lines, the long stem line breaks after the '=', and the '_' test moves up onto the first line of IsExtensionChar. The other files touched in this pass get the same treatment: one-line functions are expanded, long conditions are rewrapped, and adjacent string literals in the tests are split. No new tests are needed. The existing Utf8 and display tests should still pass with no edits to what they expect, and that is enough to show nothing changed in behaviour.